Project fields do not always come back from a saved project as they were typed. Blanks at the start of a value are lost, so a job number like "  2026/017" reads back as "2026/017". A "¬" typed into a field comes back as ";". Every field value should survive a save and a reopen exactly. Older project files must still read as they do today.

Today the project writer builds each "jtN [caption]=value" line itself. It cleans the caption with a local CaptionText, which turns "=", "{" and "}" into harmless characters, and passes the value through FrameFieldText, which turns ";" into "¬" so the queue does not split the line. The reader takes the text after "=", applies TrimLeftBlanks and turns every "¬" back into ";". That explains both losses: leading blanks are trimmed away, and a literal "¬" cannot be told apart from an escaped ";". I could just stop trimming, but older files may carry blanks after "=" that were never part of the value, and a literal "¬" would still be ambiguous. So a value that needs it goes out in a protected form: the key gets a "%" marker ("jt2%"), and the leading blanks, "%", ";" and "¬" are percent-escaped. Plain "jtN" lines keep the old meaning, where "%" is an ordinary character.

The writer and the reader should not each hold their own copy of the rules. I am moving the line building, including the caption cleaning, and the value parsing into one shared helper used by both. The writer here then shrinks to a single call per field, and CaptionText leaves this file. In the protected form, a damaged escape keeps its characters as they stand. Tests should send each value through the Win1252 codec, the queue (which splits at ";" and drops a leading "{" line) and the reader, and check the exact written line. They should also check that older lines read as before.